Several tests change the Wine prefix's display DPI by spelling out the same long `reg add` command on LogPixels under HKCU\Control Panel\Desktop, each with its own exit-status check. The ScaledText test does this twice and the doctor test once. A single, readable way to give a scratch prefix a chosen DPI is wanted, so the tests say what they mean and cannot drift apart.

Today the ScaledText test calls `prefix.wine` with the full registry arguments, first with "144" and later with "264". Each call is wrapped in an `ASSERT_EQ` against 0. The DoctorMachine ScaledDisplay test repeats the same command for 144 and carries a comment explaining that Wine reads LogPixels. The arguments are identical apart from the number, and the number is a string literal. That is noise, and it is easy to get wrong.

I'm giving `ScratchPrefix` a `setDpi(int)` member. It builds the same `reg add` call, passing `std::to_string(dpi)` for the value, and returns whether wine exited with 0. The header comment takes over the explanation about LogPixels, so the test comment can go. Returning a bool rather than the raw status suits callers that only care about success, and it lets them write `ASSERT_TRUE`. `wine()` already returns -1 on failure, and that still counts as not written.

Both DPI changes in ScaledText use the helper, as does the doctor test. Behaviour should match exactly, because the command line is the same. The 264 case still writes to the same prefix before `run.start()`, so the second run picks up the new value.